The SheetValues tests build their own copy of the sample unit setup: they point the converter at the sample units database, force the SI unit system, and reset the shared converter. The printout tests already have this same setup. The value-formatter tests should use that common setup too, so the two cannot drift apart.

Right now SheetValues has its own SetUpTestSuite. It sets convert_context().convert_db to HXQ_SAMPLE_DIR plus "/units.db", sets unit_system to kUnitSystemSI, calls ResetSharedConverter, and asserts that SharedConverter() is open. It also has a static units() helper that wraps FillOutputUnits. From the comment I'm adding, the printout tests probably use the same setup through MergeTest in merge_fixture.h. So I'll make SheetValues an empty subclass of test::MergeTest and include that header, rather than keep two copies in sync by hand.

I still need to check in merge_fixture.h that MergeTest really uses the same database path and SI system. I also need to check that it provides a units() helper with the same signature and access level, because the existing test cases call units(...). If it doesn't, I'll have to add one there, not here. The tests themselves stay the same. Their current pass/fail results should not change, which shows the shared fixture matches.